Scaled sprites drawn with nearest sampling under the usual source-alpha / inverse-source-alpha blend spend time on fully transparent pixels, which cannot change the screen. Pictures with large transparent borders make this costly. Drawing should skip that work and leave the output exactly as it is today.

Today a stored picture carries its Image and an opaque flag. textureOf hands the sampler pixels, width, height and opaque, so the scaled draw has nothing that tells it where a row's visible part lies. Under blend (5, 6) a texel with alpha 0 leaves the destination unchanged. I want each non-opaque picture to record, once at store time, the column range [first, last) of each row outside which every alpha is 0. PictureData gets that vector, and textureOf passes a pointer to it, or nullptr when the vector is empty. Opaque pictures keep it empty because every row is whole for them, and that saves the scan.

The nearest (5, 6) path can then binary-search the nondecreasing columns array once per distinct picture row. A row that is entirely transparent (first == last) skips blending altogether. Tests should check that a sprite with transparent margins, including an all-transparent row, blends to the same pixels as before, both scaled up and scaled down. They should also check that opaque pictures and textures with no extents still draw whole rows.